The struct that a query host fills in for a run-status request is called StationStatus. That name is out of step with the other types in the same monitor header, such as MonitorTable and MonitorChannel, and it suggests a wider station model than what the struct holds. It only holds the monitor's snapshot of TCP state, station id, server and channel status, and packet counts. The type should be renamed so its name matches its role in the monitor query interface. Nothing should change in what is read or reported.

Right now the monitor's QueryHost header declares a struct StationStatus with fields like tcpStatus, stationId and the current-server details. QueryHost::ReadStatus fills it, MonitorLink fills it from RcvController, and RunStatusReply formats it into the GBK "type=RunStatus" reply. The other types next to it in that header use a Monitor prefix. StationStatus is the odd one out, and a reader could think it belongs to the receiver core, not the query interface. I want the name MonitorStatus.

I'm doing a plain rename and not adding a typedef or alias for the old name. All users are inside the project: the interface, MonitorLink, VersionHandler, RunStatusReply's declaration and definition, the FakeQueryHost test double, the query-session and query-support tests, and the benchmark. A leftover alias would just keep two names alive. Every override of ReadStatus has to change its parameter type together with the pure virtual. If one is missed, it stops overriding and the `override` keyword turns that into a compile error, so the compiler will catch anything I miss. Any other implementers of QueryHost beyond MonitorLink and the fake probably don't exist, but that still needs a search.

In this test file, the BusyStation helper changes its return type, and each RunStatusReply test changes its local declaration: multicast-only, TCP-only, both-ways, and the host-per-request session test. The helper's name and the field values the tests assert stay as they are. No new test is needed. The existing expectations on the exact reply strings already show that the rename leaves the output byte-for-byte the same, and the session test still checks that the status is read from the host on each request.